The check that decides whether a CSV file's first line is a title line or already a data row carries its own low-level regex plumbing: compiling patterns, owning match buffers and interpreting raw match result codes. That code is written just for this check, and any other place needing "does this text match any of these patterns" would have to copy it. I want this check to rely on one shared, tested way of matching a text against a fixed set of patterns. Its results on dates, numbers, numbered names and invalid UTF-8 must stay exactly as they are today.

Today `LooksLikeDataLine` keeps a thread_local object of a `DataLinePatterns` class defined in an anonymous namespace. Its constructor compiles three patterns with `PCRE2_UTF` and silently drops any that fail to compile. It also allocates one match-data block sized 4. `Matches` runs each pattern over the line and returns true on the first non-negative result, so every error code, invalid UTF-8 included, counts as no match. None of this is specific to column titles. It is generic "match any of these" logic tied to PCRE2 details: the unique_ptr deleters, the `PCRE2_SPTR` casts, the comment about negative results. It sits here only because nothing shared existed.

I'll move the function to a `PatternSet` from base, built once per thread as a const object from the same three pattern strings, and ask it `MatchesAny`. That drops the PCRE2 include, the `PCRE2_CODE_UNIT_WIDTH` define and `<memory>` from this file. While I'm in the include block I'll put `Trim.h` back in alphabetical order. The explanatory comment about dates, numbers and "Col10" moves into the function, next to the patterns it explains. I'm not wrapping the old class more thinly, because then every new caller would still re-implement the same compile-and-match loop.

The risk is in the details I'm handing off. I need to check that `PatternSet` compiles with UTF mode as before and still treats a match error as "no match" rather than throwing or reporting true. `MatchesAny` must also be callable on a const instance; with one instance per thread, shared match data inside it is fine. Tests on `LooksLikeDataLine` should pin down these cases: true for "05/01", a long digit run, a line starting with a digit, and "Col10"; false for an ordinary title line such as "Name;Amount" and for an empty line. A line with invalid UTF-8 bytes should keep whatever result the old error handling gave.